Saving a quote rounds off the odometer and the general discount even when nobody touched them. The editor shows KM without decimals and YUZDE with two. So a stored 12345.6 km or a 12.345 percent discount gets written back as the shorter figure the moment someone saves after editing only a note. Figures the user did not edit should keep their stored value through a save. A figure the user actually types should still be saved as typed.

Today basligiAl copies every header field from the widgets back into m_t. For KM and YUZDE it parses the edit text with ty_sayiOku. That text is the display form, shorter than the stored value, so any save replaces the precise stored figure with the rounded one. The loss comes from reading back what was only ever a formatted display. I could widen the display precision, but that changes how the form looks. Keeping a separate shadow copy of the original value would be extra state to manage. QLineEdit already tracks whether the user edited the text through isModified. So I read KM and YUZDE back only when the widget reports a modification. Otherwise m_t keeps the value it was loaded with. That relies on teklifAc filling these edits with setText, which leaves the modified flag clear. I should confirm that, and check that nothing else sets the text in a way that marks it modified.

The test should pin both directions. It stores KM 12345.6 and YUZDE 12.345, opens the quote, types only into DBEditACIKLAMA and saves, then expects both columns unchanged. Then it reopens the quote, selects all in each of the two edits, types "7,5", saves, and expects 7.5 in both columns. The comma also checks that typed input still goes through the locale-aware parse.